When a view opens in its own window, or is docked into another window, the window keeps whatever size it happens to have. A view's name shown in a window caption or on a tab can end up cut short. Docked views can also be squeezed below the size they ask for. Windows should grow, up to the screen's limits, until every caption and tab label is whole and every docked view gets at least its preferred size.

Today a window that holds a single placeholder view, such as the oscilloscope, opens at exactly the minimum tool-window size. The existing test pins that: it expects the root form's size to equal MinToolWindowWidth by MinToolWindowHeight. Nothing looks at the caption, so a long view name gets clipped. After a dock, TFramesF::DockFrame only refreshes the caption and never resizes the window. A side split or a tab set can therefore crush both views or shorten the tab texts.

My plan is to let the window grow and never shrink. I'll clamp the growth to the screen's available geometry so a huge request cannot push the window off the screen. A single-view window widens to fit its caption whenever the caption is updated. After a dock, the window fits the content size the frames report. For a tab set, that content size is the biggest page plus the tab strip, with the strip measured at full tab lengths. It also depends on whether the tabs run along the top or bottom or down a side, so changing the tab position has to refit too.

The placeholder test needs to change with this. Its height must still equal the minimum, and its width must be at least the minimum and at least CaptionFitWidth of the caption. I'll check this for the oscilloscope and for Beta Disk. Beta Disk's window should come out strictly wider than the minimum, which proves a long caption actually widens it.